Tests that launch the game through RunningGame can pass it extra directories on PATH, but they have no way to give it any other environment variable. Setting one with setenv in the test would also leak into the test process. Tests need to supply per-program variables, for example audio backend settings, to only the launched game.

Right now `launch` builds the child's environment by copying every entry of `environ`. The only change it makes is rewriting PATH when `path_prefix` is non-empty. A test wanting the game to use a wave-recording audio backend would have to call setenv on itself, which changes the test process for every later test. I'll give RunningGame a list of "NAME=value" strings filled by `set_environment`. `launch` will start from that list, then append the inherited entries, skipping any whose name matches one set here. Setting the same name twice replaces the earlier entry, so each variable appears once.

For matching I compare the prefix up to and including '=', not the bare name. That way setting FOO does not knock out FOOBAR. One edge case: a variable set explicitly wins over the inherited one, so an explicitly set PATH skips the prefix rewrite. That seems acceptable. Tests should check that a set variable reaches the game, replaces an inherited one of the same name, and leaves the test's own environment untouched.